Today the updater only ever restarts a PLC's firmware from the Detect operation. After an update or a verify-only compare, the unit is left in its bootloader and someone has to power-cycle it. For unattended or batch work we want two things. First, the tool should be able to start the firmware itself once the run ends. Second, an update should be able to compare first and act only when the flash differs from the image. The run's result and report should say plainly whether the firmware was started and where the PLC was left.

DecideRestart currently does all the restart work inline. It checks the vector table by summing the words over kVectorBytes of m_readData and treats a zero sum as valid. It then picks a go string: "G 0 A" when m_layout.LastSector() == 10 (the ARM7), otherwise "G %u T" with the reset word at offset 4 and its low bit cleared. Finally it builds a StepKind::kGo COrderObj that expects "0" over two reply lines and pushes it onto m_queue. Nothing else can start code. Verify-only just ends in FinishOperation, which records the result and posts success or failure.

Start-after needs the same G step in two more places: after the programming queue of an update, and after a verify-only compare. So I'll lift the queueing into QueueGo, which takes a vector table and returns the command it queued. That way the update path can start the image it just wrote, and DecideRestart can pass in what it read. QueueGo falls back to "G 0 A" both for the ARM7 and when the table is shorter than 8 bytes, so it never reads past the buffer. The checksum moves into VectorChecksumValid. I still need to check that it keeps the old size guard against kVectorBytes and the zero-sum rule. DecideRestart then collapses to one branch, `arm7 || vectorsRead`, and records facts.started so the report can say the firmware was started.

Verify-only with start-after is the awkward part. The compare finishes when the queue runs dry, and FinishOperation is where we learn the result. To restart, I queue the G step and start the worker again. When that queue runs dry, FinishOperation is entered a second time. A flag, m_bStartingAfterCompare, tells the two entries apart. The compare's outcome is kept in m_compareEnd so that the second entry ends the operation with the compare's text, not the G step's. That is why the tail of FinishOperation becomes EndOperation(failed, reason, text). I also reset the progress total to the new queue size so the bar doesn't sit at full during the restart. Whether the firmware is restarted at all, and whether a mismatching compare should still restart, is RestartAfterCompare's call. It returns false when the PLC stays in the bootloader, and its body still needs a careful look.

If-different reuses the verify-only compare. When m_bComparingFirst is set, FinishOperation hands the result to FinishCompareFirst before touching facts.verify. That keeps the pre-update compare from being reported as the run's verify outcome.

The new state needs attention elsewhere. The flags must be cleared in PrepareRun, or a stale m_bStartingAfterCompare would swallow the next run's end. EndRun needs success text that drops the power-cycle advice when a start command ran. Facts for where the PLC was left have to be filled in on success. The CLI options also have to reach OperationRequest. The G reply handling is unchanged, so a chip that jumps away without answering behaves as it does in Detect today.

Tests should pin down several things. QueueGo should give "G 0 A" for a 10-sector layout and for a short table, and the Thumb address with bit 0 cleared for Cortex-M. Detect should set started only when a G step was queued, and codeValid should stay -1 when the vectors were unread. Verify-only with start-after should run the G step and then end with the compare's own text, with a mismatch still reported as a failure. An if-different update whose flash already matches should not be reported as verified by the pre-compare.